Merged PDF outlines come out wrong. Bookmarks that were collapsed in a source document open up after merging. The /Count values written for the outline also count only direct children, not the open descendants below them, so readers may show or size the tree wrongly. Collapsed state should survive the merge, and every /Count should match what a reader actually displays.

Two separate faults. In CopyOutline, each copied item is built fresh from DocumentID, the cloned Value, GenerationNumber and ObjectNumber. Nothing carries over source->Closed, so every copy starts open. I'll copy the flag next to MarkUsed, so a collapsed item stays collapsed. The existing merge test asserts the copy is not closed. It has to flip: closed for C, which is closed in its source, and open for its sibling.

In BuildOutlineLevel, an item's own /Count is childCount, negated when the item is closed. But the Count passed up to the parent only grows by the items written at this level. An open item's visible descendants never reach its ancestors. The fix is to add childCount to Count when the item is open. childCount already includes what open grandchildren show. For a closed item, what it hides stays out of the total. The header comment on BuildOutlineItem needs the same rewording.

Tests should pin a mixed tree: a closed child under an open item, an open child under a closed item, and the root total. The dropped-pages test's expected top count also changes, since each kept open item now shows its one child.